Generating a free file name in a folder breaks on long names. When the stem plus extension and counter is longer than the filesystem allows for a single name, the name we hand back cannot be created, so saving or copying the file fails. We also have no way to name a copy in the familiar style, where the original keeps its name and later copies get " 2", " 3" and so on, and no way to add a tag before the counter. Generated names should always fit the folder's name-length limit, should trim only the stem, and should never split a character in half.

Today firstFreeName joins stem, an optional "-n" counter and the ".ext" suffix. It bumps n while something exists at that path, counting a dangling symlink as taken. It never checks length. A stem near the limit, or one that crosses it once "-12.jpg" is added, produces a name the OS rejects with a name-too-long error. The limit counts bytes in the on-disk encoding, not QChars, so a stem of CJK or emoji hits it much sooner than its character count suggests.

I want one loop that owns the existence check and the length fitting, with each naming style supplying only its tail for a given n. The tail is everything after the stem: tag, counter and suffix. I get the limit from pathconf with _PC_NAME_MAX on the folder and fall back to 255 when that gives nothing useful. For each candidate I measure the tail with QFile::encodeName and cut the stem to the bytes left over. Cutting on QString length would be wrong twice: it counts UTF-16 units, not bytes, and it can split a surrogate pair or a base letter from its combining mark. So I walk grapheme boundaries with QTextBoundaryFinder, add up each cluster's encoded size, and stop before going over. If the whole stem already fits I return it unchanged, which keeps the common case cheap. As n grows the tail gets longer, so a long stem may shrink between tries. That is fine, because each candidate is checked again for existence.

I am adding two styles on top of that loop. firstFreeName gains a tag that goes before "-n". The copy style returns the bare stem plus suffix at n == 0, skips n == 1 by returning an empty tail (the original counts as the first), and then uses " 2", " 3" and so on. The loop must treat an empty tail for n > 0 as "skip". It must still allow an empty tail at n == 0, where there is no extension and no tag. Adding the tag parameter changes the signature, so callers of firstFreeName and the header still need a look, and a default value is probably wanted.

Tests should cover these cases. A stem whose encoded length exceeds the limit comes back trimmed with the extension intact. Multi-byte and combining-character stems are never split mid-cluster. The result stays within the limit even with a counter. A dangling symlink is still seen as occupied. The copy naming goes from bare name straight to " 2". With a tag, it comes before both the counter and the extension.